Writing text into the same cells again and again (a tool that rewrites a column every round, or one cell updated in a loop) makes the workbook's memory grow without limit. Every text ever written stays in memory, even after the cell holding it is overwritten or cleared. Memory should stay in proportion to the texts the cells actually hold. Cell contents and the saved file must not change. Callers should also be able to ask how many texts the workbook holds.

Today Sheet::setString only appends to the WorkbookGlobals StringPool and points the cell at the new index. Nothing ever removes the old text, so overwrite-heavy use grows the pool forever. I want to rebuild the pool with only the live texts: those in text cells, in the order a save meets them so the pool can still match the string table, followed by formula string results. Scanning every cell on each write would be quadratic. So I check only when the pool reaches a threshold stored in WorkbookGlobals (stringsCheckAt). After each check the threshold becomes twice the number of texts left in the pool, with a floor, which keeps the cost amortised. If three quarters or more of the texts are still live, I skip the rebuild. The first check after a load only sets the threshold. The check runs before the cell is marked as text, so that cell's old value is not counted.

The pool needs a method that copies chosen entries exactly, keeping runs and phonetic data. To size it up front, I split the entry-size arithmetic out of entry() into a static entryBytes. After remapping the cells, I clear the save cache, because it refers to the old indices. The test overwrites cells many times in rich, formula and wide-character fixtures. It checks that the held text count stays bounded, that the cells match a workbook without the overwrites, and that the saved bytes are identical to that workbook's.